Some request forms need a confirmation step when an owner is marked as usufructuary. Today ticking the usufruct box on an owner just takes effect without any prompt. For forms that ask for it, ticking it should raise a confirmation question, and answering No should untick it. Forms that don't ask for it, such as Dorvo, should behave as they do now, silently.

Right now `enlazarPersonas` chains onto each person table's `AfterOpen` and, only the first time the dataset opens, hooks a change handler on `rut`. Nothing reacts to `usuf`. Some forms have to confirm the usufructuary mark and others don't, so this belongs in the section configuration as a per-form boolean defaulting to false, and not in a hardcoded list of forms. I'll compute the flag once, outside the lambda, as "the part is `pro` and the config asks", and capture it. Inside the same `enlazado` guard I'll also hook `usuf`, so the handler is bound once and not again on every reopen.

The new handler does nothing while the form is saving (`Guardando`), when the field is null, or when the value is false. Unticking never asks, and neither does programmatic writing during save. Otherwise it shows an `mtConfirmation` dialog with YESNO through the form's `Dialogo`. Any answer other than YES resets the field to false, and that re-enters the handler harmlessly because of the false check. I need the dialog service include and a header declaration. The test should check that Dorvo's default config never prompts. Then, with the flag enabled and the dataset reopened, it should check that the prompt appears exactly once with the right text and type, that No leaves `usuf` false, and that Yes keeps it true.